The loopback HTTP test server can answer normally, stay silent, delay, or drip a body slowly, but it cannot send a response that never ends. Without that, there is no way to test how the client copes with an unbounded download, such as enforcing a size limit or a cancel, so the server needs a route option that keeps streaming the body indefinitely.

Today a Reply in LoopbackHttpServer carries a status, extra headers, a body, and a few behaviour knobs: silent to accept and never answer, delayMs to wait before answering, and dripBytes with dripEveryMs to pace the body out in pieces. Each of these still ends once the body has been sent, so any client path that guards against oversized or never-finishing responses stays untested. I want one more boolean, endless, that repeats the body over and over, as fast as the client takes it. Pacing on a timer the way dripEveryMs does would be slow and would not push the client's limits. Refilling the socket whenever its pending writes drain keeps memory flat.

The serving code has to change too. For an endless route it probably should not send a Content-Length, since the body never finishes, and it needs to stop cleanly when the client disconnects. I also have to decide how endless combines with dripBytes. An empty body with endless set would loop forever without sending anything, so that case needs a guard. A test should show that the client ends such a download itself, with an error or an abort, and does not hang.